The launcher's tools button needs to build the statistics page by name on the Stats window before that window is shown. Today Statistiques cannot be reached by name, so this does not work. It should build the page, write the file, fill the view and leave the window hidden.

Stats::Statistiques is a plain member. Its header comment says it builds the page again: it cleans the link tables, writes the page and shows it, and it leaves the view empty when the page cannot be built. Code that only holds the window as a QWidget from fenetres::instance("Stats") and asks for the slot by name through QMetaObject::invokeMethod gets false, because a plain method is unknown to the meta-object system. The fix I want is to mark Statistiques Q_INVOKABLE. That keeps its signature and body as they are. The other option the code suggests is to cast to Stats and call it directly, but that would tie the caller to the class and would need its header.

The test needs to pin down the launcher path. After remplir and demarrer, the instance must exist and invokeMethod must return true. After that call, charge() should be true, the window should still be hidden, Stats/Statistiques.htm should exist under the programme folder, and the view's text should contain the data seeded by remplir (Blueberry).